The database is never backed up. Compact, repair and importing many DOS flyers all change it in bulk, and nothing keeps the database as it was beforehand. I want a daily copy at start-up, a menu command to back up on demand, and a copy before each of those operations. Each copy must be a complete, consistent snapshot that opens with the same key, even while another program is writing to the database.

Today `Connection` can open and close its `m_db` handle, but it has no way to write the whole database to another file. Copying the file on disk while it is open is the obvious route, but a writer elsewhere could be mid-transaction, so the copy could come out torn. SQLite's online backup API copies pages through the open connection. Calling `sqlite3_backup_step` with -1 copies every page in one step under one read lock of the source, so a concurrent change lands in the copy whole or not at all. If a writer holds the lock, the step returns BUSY or LOCKED. I retry with 50 ms pauses up to `DefaultBusyTimeoutMs`, the same patience a statement gets. When the step returns DONE, the result of `sqlite3_backup_finish` decides. A null from `sqlite3_backup_init` takes its error code from the destination handle.

The destination is opened and keyed with the key I pass in, so the backup reads like the original. I build the `SqliteError` before `sqlite3_close_v2`, because closing frees the message, and I report a failed close separately. The backup code probably writes to a hidden partial name and then calls `ReplaceFile`, so that no half copy is ever offered; that still needs a look. A test should commit a change from another connection during a copy and check that the copy holds it whole or not at all. It should also check that the copy opens with the key, and that an unwritable path throws `JetError`.